When the crash-observer test helper waits for its child to reach a named state, or for the crash feedback form to appear, and that never happens, it records a failure but keeps going. It goes on to wait again and to kill processes. The test then hangs until ctest's own time limit kills it. I want such failures to end the test promptly, so the test's own cleanup ends the processes and the failure output stays useful.

Right now killMain uses EXPECT_TRUE around app->waitForLine for the optional waitFor line and again for "showing feedback form (crash mode)". EXPECT_TRUE records the failure but does not stop the helper. If the first wait fails, it still sends SIGKILL, waits for the exit and then sits through another startTimeout for the form. It then returns observerPid as if all went well. The caller probably goes on to act on that observer, so one missing line can add up to several long waits. That pushes the test past ctest's limit, and the bundle copy never gets to tear things down.

ASSERT_TRUE is not an option here, because killMain returns pid_t and gtest's fatal assertions only work in void functions. So I record the problem with ADD_FAILURE, keeping the captured lines as context, and return -1 at once. The callers still need a look so they check for -1 and stop before using it as a pid. A test should pin down that a missing waitFor line or a missing crash-form line yields -1 plus a failure, and the success path still returns observerPid.